The lookup and the wizard each decide on their own whether a news item has expired. They could drift apart. I want a single expiry rule for both programs, tested once, including its edge cases: the last day, a month or year turning over, and malformed dates.

Right now DecideNewsAction in the news switch code compares news.NewsExpired < today inline. LookupNews has its own static IsExpired, which takes a QDate and compares as text with today formatted as "yyyymmdd", and it carries its own test. That gives two places holding the same rule. I'll pull the comparison into one free function next to NewsSwitch. It takes the expiry and today, both as strings. DecideNewsAction calls it, and LookupNews::IsExpired goes away along with its QDate include and its test. Taking today as text rather than as a QDate matches what DecideNewsAction already receives.

The rule stays a plain text comparison. An empty expiry sorts below today, so it counts as expired. The last day itself is still current. A short "2024051" is expired, while "2025", "99999999" and "abc" are not. The test should pin all of these down, plus the boundaries where a month or year turns, checked in both directions. Lookup callers of IsExpired still need a look to switch over.